The ship's bomb key has only a test that it needs one bomb in stock. Nothing fixes what a press does in the other situations. Pressing it repeatedly during a bomb must not spend another bomb, make a second one, or cut short the running one. A press in the same frame the bomb ends must not start a new bomb either. I want tests that cover each case: ship states, stock, talk, stage state, held versus newly pressed, and each character. For every case they should state exactly what one press spends and creates. That way a future change to the ship update cannot quietly alter the rules.

Today the bomb key is pinned down only by the check that it needs one bomb in stock. The ship update decides a lot on that key: whether the press is new, which state the ship is in, whether a conversation is active, which stage state is running, and whose bomb to create. Any of those conditions could drift without a test noticing. So I am writing down the intended behaviour as tests next to the existing ShipPlay ones, using the fixture's Input, Frame, Bombs and scene pools.

The first test covers the repeat-press case over a whole bomb. One press starts it, leaving two bombs in stock and one counted as used. Then I feed a new press every other frame, alternating the input with 0 so each press is a fresh edge and not a hold. Every frame I assert that bombs stays at 2, stageBombsUsed stays at 1, and exactly one bomb task exists while the ship is Bombing. The loop is capped at 1000 frames so a bomb that never ends fails instead of hanging.

The bomb should end on its 241st update, so the loop exits with frame at 241. Because of the alternation, the last frame it ran carried a press. That covers a subtle edge: the press in the ending frame leaves the ship in AfterBomb with no bombs alive, rather than starting a new one. After one released frame, a new press should bomb again, leaving one in stock, two used and one bomb task.

The second test is a table, because the cases differ only in a few inputs and one expected yes or no. Each row sets the character, ship state, stock, whether talk is active, the stage state, and whether the key was already down. These are the cases where a press should start a bomb:
- Normal for both characters.
- The last bomb, and two left.
- AfterBomb and Respawning.
- The Tally stage state, where shots are off but bombs still work.

These cases should start nothing:
- No stock.
- Bombing, for both characters.
- Dying and Out.
- Talking.
- A held key.

For each row I clear the bomb and information pools and reset the counters. I set captureOk to 1 so I can see it drop. For the Bombing rows I place a live MyBomb of the character's type, owned by the ship, so the "no second bomb" check compares against a real count.

I call Input twice so the previous and current key states are both controlled. Then I run UpdateTasks on the ship pool alone rather than a full Frame. That isolates the press from bomb updates and collisions, so the counts reflect only what the ship did. When a bomb starts, the test expects:
- one bomb spent and one counted in stageBombsUsed;
- exactly one more bomb task, of kKestraBomb for character 0 or kSabelBomb for character 1;
- one information task;
- the state moved to Bombing;
- captureOk cleared.

When nothing starts, everything stays as it was, including the state. I tag every row with SCOPED_TRACE so a failure names its case.

I have not yet checked whether the ship update already meets every row. In particular, the Respawning and Tally rows, and the rule against bombing in the ending frame, need a look when the tests run. If any of them fail, the ship update has to change to match.